The script-language tests carry more scaffolding than they need. Each row of the line-parsing table becomes its own parameterized test, with a case struct, a printer, a fixture class and a naming lambda. An id too large for an int is checked twice: once as a parser row and again in its own stage test. I want the line-parsing cases kept as one compact table in a single test, and each duplicate check folded into one place. Coverage must stay the same, and a failure must still name the row that broke, so the suite stays easy to read and extend.

Right now ParseScriptLine is tested through a parameterized suite. There is a LineCase struct, a PrintTo overload and a ScriptLineTest fixture. The kLines array is instantiated with a lambda that turns each row's name into a test name. The test body is only a few lines: it formats the parse as verb|target|text|ms, or "error" if the parse reports an error, and compares that to the row. The machinery costs more than the check does. The same pattern shows up in the neighbouring test files, and I'm flattening it there too.

My plan is to make it one plain TEST whose rows sit in a local array of an anonymous struct. It loops over the rows and attaches row.name to each EXPECT_EQ. Using EXPECT rather than ASSERT means one bad row doesn't hide the others, and the streamed name says which row failed. What I lose is running a single row by test filter. For a table of one-line parses I can accept that. The verbs array stays ahead of the loop and the formatting logic moves unchanged into it, so each row is judged exactly as before.

The other cleanup is the id beyond int. Today "show 4294968299" is an "error" row in the parser table. It is also the whole of the AnIdBeyondIntIsABadLine stage test, which runs "show 4294968299" and "expect 4294968299 x" and checks both messages. The stage version is the stronger of the two, because it pins the exact text: "show needs one control id" and "expect needs a control id". The parser row only says the line fails.

So I'll drop the row and move the stage check into ABadLineStopsTheScriptBeforeAnythingRuns. That test already shows that every bad line is reported and that none of the script runs. Adding the two lines at the end of its script makes them lines 5 and 6, and their messages join the expected output after line 4's "unknown action 'frobnicate'". The return value stays 2. The check that IDC_PORT_LIST has no entries still proves that "Search Com" on line 1 never ran.

There are edge cases to keep in mind while merging. The expected output is order-sensitive, so the new messages must carry the right line numbers and follow the existing three in order. The validation pass has to keep going past line 4 to reach lines 5 and 6. The test relies on that only in part: it expects messages for lines 2 through 4, but line 4 is its last line, so adding lines after an unknown action does test something new about the collection itself. In the parser table, every other row keeps its exact text and expectation. That includes the CR-LF caption, the trailing blanks in "type 1083 PT 101  ", the default wait of 30000, and the boundary pair 2147483647 and 2147483648.

After the change, the table should still pin each verb's parse and each rejection, and the stage test should pin every message of a bad script in one run. A row's name is its only label in failure output, so the names must stay distinct and descriptive; they already are. Nothing outside this file needs to change for this part. The sibling files get the same flattening for their own tables on their own terms.